LayerPixels is supposed to hold the shared pixel steps for mask editing and brush strokes. Today it also decides which image a tool may write and weighs an image by selection coverage. Those two steps are selection-driven editing, not mask or stroke work, and they force LayerPixels to depend on tool definitions, layer placement and pixel filters. I want them to live with the other selection tools so that LayerPixels covers only masks and strokes. Callers must keep working, with the same refusal message and the same byte results.

LayerPixels::Editable does two things. It refuses group and adjustment layers with a ToolException: "'<name>' is a group/adjustment and has no pixels; paint on a layer, or on its mask with mask true." For a layer without an image it allocates a canvas-sized PixelBuffer and places it over the canvas with LayerPlacement::Canvas. Scaled copies an image through PixelFilters::Copy and multiplies each premultiplied byte by the coverage level, or by 255 minus it, using (b·v + 127)/255, and it skips a pixel when the factor is 255. Neither step is about masks or strokes. They are the reason this file includes ToolDefinition, LayerPlacement and PixelFilters. I am moving them into SelectionTools, which already deals in selection coverage. There they can share one editable-layer notion instead of the bespoke Target struct with its Made reference. I am not duplicating the functions, because two copies of the weighting arithmetic could drift apart.

In this file I delete both definitions and the three includes. In the header I drop Target, both declarations and the matching wording in the opening comment. PutPixels switches to SelectionTools::Scaled. ReferenceTools::Written switches to SelectionTools::Editable, reading the pixels and the transform from what it returns, which is an EditableLayer with Pixels and Layer.Transform. Any other callers of the old names probably need a search to catch them. Tests should pin down three things: the exact refusal message for groups and adjustments, the blank canvas-placed image for a layer without pixels, and the rounding of the weighted bytes at levels 0, 128 and 255 in both keep modes.